The HTTP client code mixes naming styles. Constants such as kNoErr and kMaxHeaderBytes use a k prefix, but enumerators are bare words: NeedMore, Complete and Overflow in the header reader's progress, ConditionalGet, SimpleGet and SimpleCheck in the operation kinds, Http and Https in the URL scheme, and the proxy routes. The header reader's private fields use an f prefix that nothing else here follows. Enumerators should be spelled the same way as other constants, and member fields should follow one consistent convention. The aim is code that reads uniformly. Behaviour, results and error codes must not change.

Today the header reader's progress enum has three bare enumerators: NeedMore, Complete and Overflow. The HttpOperation enum has ConditionalGet, SimpleGet and SimpleCheck, and the proxy route enum has Direct, Forward and Tunnel. Tests compare parsed URLs against HttpScheme::Http and HttpScheme::Https. Meanwhile every file-level constant, from kRequestBufferSize through kHttpUnavailableErr, carries a k prefix. The reader's state lives in fBuffer, fLength, fLineEnds and fProgress. Because the enumerators are scoped they never clash with anything, so this is not a correctness problem. The issue is that a reader meets two styles for constant values within a few lines of each other, such as a comparison of operation against ConditionalGet right beside kStatusServiceUnavailable.

I will give the enumerators a k prefix so they look like the constants they effectively are. The reader's fields will use an m_ prefix. The reader's behaviour stays as it is. Feed still stores bytes one at a time, marks overflow once the length passes kMaxHeaderBytes, and marks completion when the line-end counter reaches 4. Only the identifiers change.

One alternative is to keep the old enumerator names alongside new ones, but that leaves two spellings for the same value and does not settle the question of style. Another is to rename only the header reader's enum. That would split the convention between types that sit next to each other, so I am doing all of them together: Progress, HttpOperation, ProxyRoute and HttpScheme. SecureMode also appears near the scheme check in the connection code. I still need to decide whether its values fall under the same rule and make sure they end up consistent. The private members of other classes probably deserve a look as well.

Everything that names these values has to move at the same time, or the build breaks. In the request code, that means the default operation on HttpRequest, the switch in SendsProxyAuthorization, the forward and host-alone tests in MakeRequestText, the If-Modified-Since condition, the 401/407 logging branch, and the direct-route and scheme checks in OpenConnection. In the parser, it means Feed and the 503 branch of MapResponseStatus. The header-checking harness compares against the NeedMore and Complete enumerators and calls MapResponseStatus with the conditional GET, so it needs the same renames. Any other project code that uses these names needs a search too.

There are a few edge cases to keep in mind. The SendsProxyAuthorization switch must stay exhaustive under the new names, with its trailing return false unchanged. The comment on the line-end counter still describes the states 0 through 4 correctly. The comment on Header() mentions "Complete" in prose, and that can stay as a plain word. None of the numeric expectations should move. That includes the byte counts 25, 22 and 23, the boundary cases where the header ends at byte 2046 or 2047, and the endless input that overflows after 2047 bytes.

The tests add no new behaviour to pin down. Their job is to keep the existing guarantees under the new spellings. The case table in the header reader test should still expect completion for CR LF and bare LF endings, still expect to need more data for "CR LF then LF" and for an unfinished header, and still expect overflow at the 2047 boundary. The MapResponseStatus test should still map 200, 304, the redirects and 503 for the conditional GET, with 503 giving the generic status error for the two simple operations. The URL test should still see the plain and https schemes with their ports. If those tests compile and pass unchanged apart from the names, the rename has altered nothing.